The load-audio test for a failed stamp lookup only checks that loading finishes with the name left empty. It never checks that saving afterward writes the markers back unchanged. Extend it so that pressing the save-markers button writes the jingle path, the cue point and the intro exactly as they were read into the file's ID3 tags. This matters because a silent rewrite would corrupt the user's markers.

The test AFailedStampLookupLeavesTheNameEmptyAndFinishesTheLoad currently stops at the UI state. It checks that the comment memo matches the state's CommentText and that the PVinhetas and PComentario panels are hidden, then resets the window. A failed stamp lookup leaves part of the state empty. That is exactly the path where a save could drop or mangle the vignette field, so the round trip needs covering. I will click the btnGravarMarcacoes TPNGButton with QTest::mouseClick, assert that State().Loaded goes false (with messages() for diagnostics), and then read the file's tags.

I read the tags with the id3test helpers (mutagenTag on the song, textOf per frame), so the check is independent of the code under test. Reading them back through the app's own loader would hide symmetric bugs. The test should pin down TVIN as "Vinhetas\abc.mp3", with a backslash and a relative path. It should also pin TCAR as "0:03.000" and TINT as "0:01.000", which match what the fixture probably wrote. This needs the PNGButton and Id3TestUtil headers included.